When a typed or pasted editbox line is longer than the line limit, everything past the limit is silently dropped. Long lines should be kept whole, sent as consecutive pieces of the maximum length. INPUT scripts should also be able to read the line being offered through $1-.

Right now editbox_enter walks the text line by line, skips empty lines, and cuts each line to EDITBOX_LINE_MAX with a plain memcpy. Whatever lies past byte 949 is gone, and the cut can fall inside a multibyte character. The INPUT event is raised with event_window set, but the handler has no way to see the line, so in event_text INPUT gives nothing useful for $1-. I'll loop over each physical line in chunks. I'll take each chunk's size from message_character_start, so it never splits a character, and fall back to the full limit if that returns 0. Every chunk goes through last_command_set, history, INPUT and editbox_run_line, one after another.

I'll move the raise into input_event_raise. It saves and restores a global editbox_input_line, so nested events keep the outer line. event_text then reads that global for EVENT_CODE_INPUT. A window that closes mid-chunk has to stop both loops, hence window_gone. Tests should pin a 2000-byte line splitting into 949-sized pieces, a UTF-8 character straddling the boundary, empty lines still being skipped, and $1- inside INPUT.